QML tests of the game detail page have no way to build a game record with chosen fields and states. They also cannot stand in for an asynchronous service call that completes after a delay. Both are needed so that QML tests can drive page states and pending actions without the real backend.

QmlTestSupport exposes helpers to QML tests: file flags, the addresses the opener recorded, a message handler. It cannot hand QML a GameVO, though. A test that wants a game in a given mod or config state has nothing to fake the detail page's inputs with. Nothing yields a value that arrives later either, so fake install or start calls resolve at once, and busy or pending UI states go untested. I'll add a static invokable that builds a GameVO from a QVariantMap. Every field gets a sensible default, so tests set only what they care about. Enum fields take their names as strings, such as "steloInstalled", and fall back to the default when the name is unknown. Optional text fields stay unset unless their key is present. configStateCode is assigned only when it is given.

For the delay I'll return a QCoro::QmlTask wrapping a coroutine that sleeps for the given number of ms via QCoroTimer and then yields the value. QML can then await it with then(). The header needs QCoroQmlTask, and the implementation needs game_vo.h and QCoroTimer. GameVO probably has to be a registered metatype to travel through QVariant, so that still needs a look. A QML test should check that defaults apply, that named enums map correctly, and that the task resolves to the value it was given.